The request-head reader puts no limit on how long a single line of a head may be. A request line or a field line of any length is taken as long as the rest of the head is well formed. A server that reads heads as they arrive also cannot tell that a line is already too long until the line ends.

Wanted: a line of 8 KiB or less, its CR LF counted, is accepted, and a longer one is refused with 431 Request Header Fields Too Large. This holds for the request line as much as for a field line, and a line still arriving is refused as soon as it passes the limit. This matches what the collection service's HTTP library accepts.

Today RequestHead::read splits the bytes into lines, refuses a bare CR or LF, and judges the request line and fields. It never measures how long a line is. Refusal::statusLine knows only 501, 505 and a default of 400, so a 431 refusal would not even render its own reason phrase. The guarded stream in the server counts the lines and bytes of a head as it reads, but a whole-head check alone cannot stop a client that never sends the LF. So I need a check that works on a head that is only partly read.

I'll put a static lineTooLong(bytes) on RequestHead, with kMaxLineBytes set to 8192. It walks the bytes LF by LF. A finished line is too long when its bytes through the LF exceed the limit. An unfinished tail is too long once it holds more than kMaxLineBytes − 1 bytes, because even its LF would then push it over. read calls lineTooLong first and refuses with 431. I do this in one place rather than counting bytes separately in the stream, so that the server's incremental reading and the full reading agree by construction. statusLine gains the 431 case. The stream probably has to call lineTooLong as it reads; I still need to check how its lineLength counting fits with this.

The test should pin down the exact boundary. Field lines of the limit minus one and of exactly the limit are taken, and one byte more gets 431. A request line of exactly the limit is taken and one byte longer is refused, which shows the request line shares the rule. For every case, lineTooLong should agree with read's status, and the 431 refusal should render "431 Request Header Fields Too Large". For partial input: a tail of the limit minus one bytes without an LF is not yet too long, a tail of exactly the limit is, and a full-length line followed by the start of a next line is not. That last case confirms the limit is applied per line and not to the buffer as a whole.